Writing the byte-code file wastes memory and time on large programs. The output buffer is reserved from a rough guess that counts only the functions' code and line tables, so constants, classes, strings and the other sections push the buffer past its reservation. It then reallocates and copies as it grows and can end up far larger than the file. Text is also appended one character at a time. The file should be built in a single allocation of exactly its final size, and its bytes must stay identical to what is produced today.

Today WriteByteCode clears the output vector and reserves an estimate: 64 bytes, plus, for each function, 48 bytes, four bytes per code word and twelve per line entry. The Writer then appends through vector insert. BeginSection leaves a zero length that EndSection fills in later, and the total size is patched in at offset 20 at the end. The estimate ignores the constant pool, class tables and every other section, so any program with real data overruns it. The vector doubles and copies, possibly more than once, and the final capacity can be close to twice the file. Text goes out through one U16 call per character, which means one insert per character.

A better estimate would still drift every time a section's layout changes. What I want is for the file to be measured by the same code that writes it. So I'm moving the whole body into a WriteAll routine that takes a Writer. The Writer gets a base pointer and a running size. With a null base, Bytes only advances the size and Patch does nothing, and that gives a counting pass. With a real base, it copies into place. WriteByteCode runs the counting pass, resizes the vector to exactly Size(), and runs the pass again into out->data(). Before resizing I clear and call shrink_to_fit, so a vector passed in with a big leftover capacity does not keep it. The second walk over the program costs little next to repeated reallocation, and the peak memory is just the file.

Some details follow from this. Bytes has to skip the memcpy when n is zero, because an empty vector's data() may be null. That check in Bytes lets Words drop its own empty test. Text can write s.data() in one call because, as the Writer already notes, only little-endian hosts are targeted, and the odd-length padding stays as it is. Bytes becomes public so the magic can be written through the Writer instead of pushed straight onto the vector, and Size() replaces out->size() for the patch at offset 20. BeginSection returns size_ as the section start, so offsets come out the same whether or not a buffer is present.

The one real risk is that the two passes disagree. WriteAll takes a non-const CompileUnit, so I still need to check whether anything in the body changes the program while writing, for example by interning a constant or numbering something lazily. If it does, the second pass would write more bytes than were counted and overrun the buffer. Iteration order over the functions and constants has to be the same both times too. The functions and constant items becoming deques elsewhere does not change their order.

Tests should check that the output is byte-for-byte the same as before on a range of programs, including an empty program, a page program, and strings of odd and even length. The header size at offset 20 should equal the vector's size, and the vector's size should equal what the counting pass reported. A program with empty code or line vectors should go through the zero-length copy path cleanly.